The interrupt tests signal a run partway through by polling for its largest output's temporary file to reach a given size, then sending the signal. On a busy machine the run can finish, or get well past that point, before the signal arrives, and then the test checks the wrong situation or fails for no real reason. The preloaded fault library used in these tests should also be able to stop or hold a program once a named file has received a chosen number of bytes. Its own self-test should show that the stop and the hold happen exactly at that point.

Today the interrupt tests start a program, and WaitForTemporaryFile polls until the main temporary file holds `bytes`. Then run.Signal fires. Nothing keeps the program at that size. WaitForTemporaryFile itself returns false when the run has already ended, and a scheduler delay between the check and the signal lets the writer carry on. The fault library can already stop a program at a rename or a creation, but not at a given written size. That is why the interrupt moment cannot be pinned down.

I am adding two environment entries next to StopAtCreate. StopAtWritten(part, bytes) makes the program raise SIGSTOP once, right after the write that brings the total written to a file whose name contains `part` to `bytes`. A value of 0 means its first write. HoldAtWritten(part, bytes) makes the thread that wrote wait in pause() for good from that point, so only a signal can end the run. I could have widened the polling window or retried, but either way the race remains. A hold makes "still running when signalled" true however slow the machine is. The stop covers tests that need to act and then let the run finish with SIGCONT. The interrupt tests switch to HoldWhenWritten, and Moment::bytes becomes std::uint64_t to match. I am also splitting RenameFaultsPath out of RenameFaultsLibrary for runs under another user.

Edge cases matter at the bounds. "At" means the total reaches the count, not goes past it. A request past the file's final size must never fire, and the program must finish normally. A request of zero has to fire on the first write, even though no byte count equals zero after a write. The name match is by substring, like StopAtCreate.

The self-test in the shared support tests runs /bin/sh writing "abc" to watched.txt and then printing "done". It uses three rows: 0 and 3 should stop, with the file already holding "abc" at the stop, and 4 should not stop at all. Every row must end with exit code 0 and output "done" once continued. This pins down both the trigger point and that continuing works.

For the hold, I need proof that the writer sits in pause() and has not just happened to be slow. I read /proc/<pid>/syscall and wait for a line starting with the SYS_pause number, or for the run to stop running. Then the process must still be alive and the file must hold "abc". SIGTERM must end it with that signal and no output. I guard this with SYS_pause because some architectures have no such syscall. The test needs <sys/syscall.h> and <fstream>.